The Lorcana sync currently fetches Lorcast's bulk card list and parses the whole response into memory before writing anything. The Yu-Gi-Oh! import is moving to a different flow: download to a file, then read it back card by card. Lorcana should do the same. It should write the list to a working folder, which by default sits beside the database and can be chosen per sync, and then import from that file as a stream. The import should still land in one transaction and report the same progress.

Today the Lorcana header promises one request, one JSON array and one transaction. `write_lorcast_cards` takes a `json::Value` holding the whole array, plus a `ProgressReporter` and a total. Progress is reported at multiples of `kProgressEvery` (250) and again at (total, total) after the last card. The YGOPRODeck header now describes a different flow: the list is fetched to a file, read back as a stream, and handed out through a `CardFeed`, a function that calls a per-element callback in order. The other source files pull in `json/array_stream.h` and `services/sync/work_files.h`. Their upserts read batches from `cv_rows(?1)`, with the timestamp bound as `?2`, instead of binding one row at a time. I want Lorcana to follow the same path, both for consistency and because the Lorcana list, though only a few megabytes, should not need to be held whole.

In the header I add a `work_dir` path to `LorcastOptions`. Left empty, it means the `bulk` folder beside the database. I also add a `CardFeed` alias and a second `write_lorcast_cards` overload that takes the feed. I keep the `json::Value` overload, probably as a thin wrapper that feeds the array's elements, so existing callers and tests still work. Two edge cases need care. The progress contract has to hold for streamed input. And whatever the feed throws has to roll back the transaction, leaving nothing behind, just as with a `db::SqliteError`. Tests should check that both overloads give the same result and the same progress calls on one list. They should also check that a feed throwing midway leaves the tables untouched, and that a rename changes a printing's name only when it differs.